The source and test files mix brace and line styles. Some functions open their braces on the signature line and others on the next line. Some if and for bodies sit on the same line as the condition, and string literals are packed several to a line. Reviews get noisy when someone touches a file and their editor reflows part of it. We want one consistent layout across the code and the tests: function bodies open on their own line, controlled statements sit on the next line, and long literal runs read cleanly. Behaviour must not change at all.

In this test file, the helper hexOf and every TEST body open their brace at the end of the signature line. The expected-hex literal in the sixth-packet connect-request test packs ten four-character halfword chunks per line across two lines. The neighbouring socket, queue and hex-utility files do the same kind of thing with single-line if and for bodies. So the layout depends on who wrote each piece, and any reformatting by an editor shows up as churn in unrelated reviews.

I want the whole tree in one formatter-driven style: function and TEST braces on their own line, and the bodies of if and for on the following line. Where a short function fits, as isSpace does in the hex utility, it can collapse to one line. Running the project's formatter over every file is better than hand-editing only the worst spots. Hand edits would leave the mix in place, and the next automated run would produce yet another noisy change. With the formatter, the split of the adjacent string literals comes out of its rules rather than my choice. In the connect-request test each four-character chunk lands on its own line. That is longer, but each chunk lines up with one halfword of the 40-byte header, so it is still easy to compare against the wire example.

The one place to be careful is the adjacent string literals. Splitting them across lines must not change the concatenated value. The compiler joins them in order, so the chunks must keep their sequence and content exactly: 2800, then 0000, and so on through the final zero words. Everything else is whitespace and brace placement. No test name, assertion, constant such as kA2AHeaderSize or kA2AMaxData, or comment changes.

No new test is needed. The existing suites in this file, the socket tests, the queue tests and the hex helpers' users all have to compile and pass unchanged. That confirms the reformat left behaviour identical, especially the expected hex string. If the formatter configuration lives in the repository, it probably needs a look so later runs reproduce this layout.